The system module's facade only reaches user management, password change and role management. System parameters, software parameters, option lists, document numbering and the software log have no entry point through it, so the menus cannot open those dialogs the same way.

Today TSoftSystem is a thin facade. RoleManager just calls RunRoleManager, and the user and password entries forward to their dialog units in the same way. The other system-maintenance dialogs already exist with their own free entry functions: RunSysParameter, RunSoftParameter, RunOptionListManager, ShowNumberingManager and RunGetLogData. But nothing on TSoftSystem reaches them, so callers would have to include each dialog header themselves. I want one place to go through, so I'm adding five forwarders that follow the RoleManager pattern, plus the includes for the dialog headers. I'm not building the dialogs inside the class.

The class header needs the five matching declarations. The numbering entry is ShowNumberingManager, not Run…, which suggests it may open without blocking. I need to confirm that callers don't expect a modal result. Rights checks probably stay with the callers, as they do for the existing entries, but that still needs a look. A test should pin down that each method opens its own dialog and that the file builds with all the new includes.